The bridge's UID pairing store only ever grows. Every meeting that passes through the gateway leaves a pair behind forever, so on a gateway that runs for months the file keeps swelling with pairs for meetings nobody will ever write about again. We want pairs that have gone unused for a configurable number of days to be dropped, and the space they took handed back to the file system. Stores made before this change must keep working. We also want a failure of the store itself to be reported distinctly, so the gateway can retry later instead of converting without it.

Today the uid_pairs table holds only uid and unique_id, and nothing records when a pair was last relevant, so I have no basis for expiry. I am adding a nullable used column, with an ALTER TABLE for existing stores (detected by a failed SELECT of the column), and a Touch helper that stamps a pair when it is recorded or found by a store opened for pairing. Existing rows have NULL. Rather than deleting them at once, Expire first sets NULL rows to now, so old stores lose nothing on the first run and their pairs start aging from then. Expire does nothing when keepDays is 0 or less, for read-only stores, or when no database exists.

Deleting rows does not shrink the file, so after the DELETE I compact, and at open I prepare the file for compaction. I rely on shared sqlite helpers for both and still need to check what they do exactly. The kept store calls Expire when it opens the file and again when more than 24 hours have passed since the last expiry, which keeps the cost off every run.

Store errors from reads and writes, including expiry's, now go through Failed, which stores the message for StoreFailure; a failed compaction in Expire stores its message there directly. That lets the router tell a broken store apart from a message that simply cannot be converted, and ask for a retry. Tests should cover a legacy store gaining the column with its pairs kept, pairs older than keepDays being dropped while recent or NULL ones survive, keepDays 0 being a no-op, and StoreFailure being set when a write fails.